A configuration read or write to the controller runs to the end once it has started. It works step by step, and each step gets up to four attempts with a pause before each request. When the program is closing, or the user cancels, nothing can cut the transfer short. The line thread stays busy for the rest of the plan. Callers need a way to ask for the transfer to stop before its next request. Whatever has already been transferred should stay in place, the transfer should be reported as failed, and existing callers should keep working unchanged.

Today readConfiguration and writeConfiguration loop over their plans and hand each step to runStep. runStep sets the progress position and then calls the attempt repeatedly with a pause before each call. It stops when an attempt succeeds, after four attempts, or after one attempt if the transfer has already failed. Inside a read step, the condition block is fetched in 64-byte chunks, one request per chunk. A write step writes every range in the section and then may write the version mark. None of these loops has any exit other than success or failure. So a program shutting down, or a user cancelling, has to wait for the whole plan, including every retry pause.

I want a caller-supplied predicate that is asked before each request. I'll make it a plain std::function<bool()> in the header, named TransferStop. Both transfer functions will take it as a defaulted last parameter, so existing call sites compile unchanged. An empty function means "never stop", so a small helper checks both that the function is set and what it returns.

The first place the predicate is asked is runStep, at the top of each attempt before the pause. When it says stop, the step marks the transfer failed and returns. I could check only between steps in the outer loops, but one step can spend four pauses and four requests, so that is too coarse. A single step can also be split into many requests. For the condition-block chunks, I check before every chunk after the first. For the write ranges, I check before every range after the first, and again before the version mark. The first request of an attempt is already covered by runStep's check, so asking again there adds nothing. When a stop arrives partway through a step, the attempt simply returns false. The outer loop then breaks as soon as the predicate reports a stop.

writeSectionOnce is called directly from elsewhere, probably for single-section writes. Rather than change its signature, I'll move its body into a static writeSection that takes the stop predicate. writeSectionOnce then becomes a wrapper that passes an empty predicate, so its behaviour stays exactly as it is. writeConfiguration's attempt calls writeSection with the real predicate.

On a read, any chunk that was already decoded stays in the image. The observer must still be told about it, because otherwise the grid shows stale rows. So the observer notification comes before the break, and selectFirstRows and progress.end still run after the loop. Nothing rolls back the device or the image, which is what the header comment promises: what was transferred stays, and the transfer counts as failed. On a write, a stop between ranges leaves the section half written and without a version mark. That matches "counts as failed". Skipping the mark when stopped keeps a partial write from being stamped as current.

Tests should cover these cases. A predicate that is already true before the transfer starts should produce no requests, and the function should return false. A predicate that turns true after N requests should make the transfer issue no further requests and return false. During a condition read, chunks that arrived before the stop should be in the image, and the observer should have been notified for that step. During a write, a stop between ranges should mean no version mark is written. Finally, the default empty predicate should leave both reads and writes exactly as before, and writeSectionOnce should be unaffected.